When the web content process behind the window's view crashes or is killed, the window is left blank or dead with no recovery. The window should notice this and reload the page on its own, without looping endlessly if the process keeps dying.

Today GtkWin connects handlers for load-failed, TLS errors, close and the window events. Nothing listens for WebKit's web-process-terminated signal, so a crashed or OOM-killed renderer leaves the view empty until the user restarts. I'll add a static handler, on_web_process_terminated, taking the WebKitWebProcessTerminationReason, and connect it in build() next to the other view signals. The handler should reload the page.

Reloading blindly risks a tight crash-reload loop if the page itself kills the process. So I'll keep a last_recovery_ timestamp, a std::optional<gint64> in monotonic microseconds, and probably skip the automatic reload when the previous one was too recent. It sits outside the mutex-guarded block because only the GTK main thread should touch it. The reason argument may matter: an explicit termination by the app probably shouldn't trigger a reload, which still needs a look. A test should cover a single termination being followed by a reload, and a rapid second termination not being reloaded.